Capture logging to a file has two problems today. Starting a capture overwrites an existing log file of the same name, so an earlier run's log can be lost. And when a write to the log fails, for example because the disk is full, nothing is reported and logging carries on silently. Logs should never be overwritten, and the user should be told once when a write to the log fails.

Today CLogFile::Write and Flush return void and hand bytes to the file with no check. The pipeline calls m_log.Write from PrintNew and m_log.Flush from PrintingLoop, so a failing disk goes unnoticed. Create only makes the file at the given path, and AddFilter names it from the time of capture, so a second run with the same name replaces the first run's log. I want a CreateNew that tries `name`, then "<name without .log>-2.log", "-3", and so on. It reports the chosen name through an out-parameter so the question asked on failure and the later error message name the real file. Start takes that path.

For failures I'll have Write and Flush return a string. It is empty normally, and on the first failure it holds one line naming the path. That failure closes the file but leaves the logging flag set, because the user did ask for logging. I'll keep m_failed so later writes do nothing and Failed() can report it. I prefer a returned line to a stored callback because the two call sites already know how to post a notice: one uses AppendNotice, the other the notices pane. FailLocked is the shared helper for both, called with the mutex held. A test should pin down three things: an existing log is left intact and the next name has the numeric suffix; a forced write failure yields exactly one message; and later writes return empty strings.